When saving a company, an opening balance (期初数) too large for the database is not turned away. It goes to the store unchecked. Such a value should be refused with a clear message, "期初数太大，请重输！", pointing at the opening-balance field, as the other company fields already do.

CheckCompanyFields refuses a missing number or name with a Refusal that names the offending widget. Nothing looks at QiChuS, so an opening balance like 1e13, beyond what the database keeps, passes the check. Documents have the same gap for counts, prices and totals. A single helper in the shared format code, StoredNumberRefusal, can compare a value against kLargestStoredValue. It also turns away non-finite values. It returns "<label>太大，请重输！" or an empty string, so each caller picks its own control to blame. In CheckCompanyFields that control is ledQiChuS. That is better than each call site repeating the bound or leaving it to the database to fail.

The test should follow the existing table of cases in CompanyTest.FieldChecks. I build a valid customer, set QiChuS to 1e13, and expect exactly that message and that field name. A value just under the bound should still pass. That is probably covered elsewhere, and I should look.